The migration test for user databases with duplicate logins builds an "older" users table that is stricter than real legacy databases: it has column types, NOT NULL defaults and AUTOINCREMENT. The test should exercise migration against the loose legacy layout, where omitted permission columns are NULL.

Right now the test drops the users table and recreates it with typed BOOLEAN columns that default to 0, TEXT columns and an AUTOINCREMENT key. It then inserts three 'gina' rows without giving values for "delete", browse or manage, so those columns quietly become 0. Real older databases were probably not that tidy. With such a friendly schema the test never checks how the migration copes with untyped columns or NULL permission values. So the test can pass while the migration still fails on an actual legacy file.

I'll recreate the table the way the legacy layout plausibly looked. It keeps ID INTEGER PRIMARY KEY and login TEXT COLLATE NOCASE, since case-insensitive duplicate handling is the point of the test. Every other column stays untyped, with no defaults. I'll keep the same INSERT so the duplicate scenario is unchanged. Now "delete", browse and manage are NULL for all three rows. The migration code, and whatever reads the permissions afterwards, still needs a look to make sure NULL counts as false and nothing trips on a NOT NULL constraint while copying. The test should pin down which 'gina' row survives deduplication. It should also check that this row keeps its enabled, read, write and rootdir values and ends up with false for the permissions that were NULL.